The file dialogs the player opens for choosing files or a folder can open behind the main window or another player window. The user then cannot find them, and the application looks frozen while the modal dialog waits. The dialogs should sit above the window that opened them and be marked as transient for it, so the window manager keeps them on top. The end-to-end tests on the virtual display should be able to check this: where the window manager stacked a shown dialog relative to other windows, which window it is transient for, and which window-manager states it holds.

The virtual-display test helper can already read a window's WM_STATE and tell whether a window manager is running, but it cannot see the window manager's stacking order or a window's transient owner. Without those, a test cannot say whether a file dialog ended up above the player window. The other side of the work, passing a parent into the open-panel functions and making the dialog transient for the owner's top-level window, goes in the platform code. This helper only has to observe the result as the X server and window manager report it.

I'm adding three reads. ClientStacking returns _NET_CLIENT_LIST_STACKING from the root window, bottom to top. It gives an empty vector when the property is missing, which is what happens without a window manager, and it fetches up to 4096 entries of XA_WINDOW. TransientFor wraps XGetTransientForHint and returns 0 when there is no hint. HasNetState interns _NET_WM_STATE and the requested atom, reads up to 64 atoms, and reports whether the requested one is present, since that is where a window manager records what it granted. I'm reading the EWMH stacking list rather than walking XQueryTree. Under a reparenting window manager, the children of the root are frame windows and not client windows, so their order cannot be matched against a dialog's winId directly. ClientStacking and HasNetState each check for Success, non-null data and format 32 before indexing, and free the data in every case. Windows are returned and taken as unsigned long so the test files do not need X types. XA_WINDOW and XA_ATOM require <X11/Xatom.h>, and the include stays after Qt, following the existing note in the file.

A test should open a file dialog from the main window and check three things. The dialog is mapped (WM_STATE 1). It appears in the stacking list above every window it should cover. Its transient owner is the opener's window. A dialog that is never shown must still be cancelled once the wait times out.